The folder where kept libraries are stored only ever grows. Each music folder and each tag code page that someone tries gets its own store file, and files set aside as damaged also stay there forever. After a while the folder fills up with stores nobody will open again. I want stores that have not been loaded or saved for about a month to be cleaned up automatically. The store currently in use, any store loaded recently, recent stores, and files that are not stores must all survive. The documented behaviour of saving should say that this cleanup happens.

At present, saving writes the catalogue for a key into that key's store and then returns. Loading a store leaves its file untouched. Nothing ever deletes a store, and nothing deletes the ".damaged" copies either. So the stores folder keeps every key that was ever used. A natural test of "unused" is the file's modification time. But a store that is only ever read keeps an old mtime even though it is in use. So I touch the file with utimensat after a successful load. That way both reads and writes mark a store as in use. I do the sweep at the end of a successful save, not at load or at startup, because a save has just proved the folder is writable and is the routine place where the folder changes.

The sweep looks only at files matching "library-*", including hidden ones. It skips the store being saved, and also anything whose name starts with that store's name plus "-", so the live store's -wal and -shm files are kept. Among the rest, it unlinks a file if its mtime is older than thirty days. This also covers set-aside copies of other stores, since they share the prefix. The "library-*" pattern keeps other files in the folder, such as "notes", out of reach. Errors from unlink are ignored; a leftover file is harmless. The save comment in the header needs one sentence saying that stores of other keys unused for thirty days are removed then.

The test saves four stores under different code pages and copies one store to a ".damaged" name and to "notes". It then backdates five files by forty days using utimensat, leaving the access time with UTIME_OMIT. It loads one of the old stores, saves another, and checks the final file list. The list should hold the saved store, the lately loaded one, the fresh one, and "notes". The unused store and its set-aside copy should be gone. This covers the touch-on-load, the age cut-off, and the name filter together.